The label-file parsing is tied to the asset cipher and buried inside the cached label loader. Its depth, text-only and label-count checks can only be reached through real enciphered assets. The parser should be usable on any label text with any per-label transform, so its DecodeError behaviour can be tested directly.

Today `cachedLabels` builds a `LabelReader` from an `AssetCipher` and the dataset name, SAX-parses the content, and moves out `labels`. Each string element is run through `decipher` as it arrives. The reader also throws `DecodeError`, naming the file, for non-text elements, for nesting, and for any label beyond `kMaxLabels`. None of this can be exercised without a cipher and a real enciphered file.

I will have `LabelReader` take a `std::function` that turns each stored text into its label. I will expose a free `readLabels(content, name, decoder)` in the header, defined outside the anonymous namespace. `cachedLabels` then passes a lambda that calls `decipher` with the captured cipher, so shipped behaviour stays the same. Passing a decoder is better than exposing the reader class, because callers only need the list and the SAX details stay private. The reader holds the decoder and the name by reference, which is fine because both outlive the parse inside `readLabels`. Tests should feed plain JSON with an identity decoder and pin down the results for a flat list, an empty list, a nested array, an object, a number element, and too many labels, checking that each error message contains the name.